Widgets whose look already matches what the file describes still get their palette set again, and the background check wrongly decides the colour is not the same. The cause is that the style computes some colours more finely than the file's 8 bits per channel. Colours that match at the file's precision should count as equal, so that no redundant palettes are set and a widget keeps its inherited palette.

Today ApplyPalette compares each role in all three groups with QColor's operator!=. That compares the whole QColor, so a colour the style computed with finer channels than the file holds never equals the 8-bit colour from the file, even when the two look identical. Every such role then counts as different, a copy of the palette is made, and setPalette runs. This defeats the stated aim of leaving alone a palette that already equals the inherited one. I mean to compare through rgb() so that both sides are reduced to 8 bits a channel. I also fold the check into a small lambda so the skip test and the per-group setColor use the same rule. The uniform-brush test still compares colors against colors with operator==. Both sides come from the file there, so exact equality is right.

The same mismatch affects the `same` check in ApplyBackground, which compares BackgroundColor(widget) with a colour built from the file. It gets the same rgb() comparison. rgb() drops alpha, so a difference in alpha no longer counts as a difference. A test should give a widget a palette with high-precision colours that round to the file's values, and assert that the widget's palette is not replaced.